When a PDF page has text that does not read left to right, such as a label turned upwards along a chart axis, the PowerPoint conversion puts it in an ordinary horizontal text box. The angle is lost, so the label sits in the wrong place and the wrong way round. Turned text should instead stay in the slide's background picture, at its original angle. Only text that runs left to right should become editable text boxes. The deck test should cover this case.

Today the converter builds its pages with default extract options, so every line of text from the structured-text pass goes into the model. The background scan then drops every text draw call, because text is expected to come back as text boxes. A turned label therefore loses its angle in both paths: it becomes a flat text box and never appears in the picture. I am making the change in two places, not just laying out turned lines as rotated boxes. First, extraction gets an option that skips a line when its writing mode is horizontal and its direction is not upright within a small tolerance. Second, the scan device keeps the turned spans of a text object in the background and still drops the upright ones. The upright check has to be a single shared test so that both sides split text the same way.

Vertical writing mode (wmode not 0) counts as upright in both paths, so CJK vertical text keeps its current handling. A text object can mix upright and turned spans, so the background draws only the turned glyphs, rebuilt as a separate text that must be freed on every path.

The deck test should add a label turned upwards to page 1 of the fixture and check two things. The page still gets a background picture. The string "Turned" does not appear in slide1.xml, which means no text box was made for it. The comment that describes the fixture needs updating to mention the new label.